When a script calls savebase on a base whose formatting flag (WithFormatting) is off, the writer quietly drops every cell's formatting: colours, fonts, alignment, borders and merged ranges. The save still reports success, so the script author only finds the loss on reopening the file. The file format's rule should stay as it is, and the flag keeps deciding what gets written. But after a successful save that actually lost real formatting, the script should get a warning naming the slot and showing how to turn the flag on before saving.

Right now savebaseFunction shares equal formats across each counted table, pads fixed-length texts, calls SaveBaseFile and then takes ownership of the shared formats back. It warns only when the save fails. If WithFormatting is false, the formats are simply not written and the script gets true. I don't want to force the flag on or refuse the save. The flag is the file format's own switch and scripts may rely on it. So the flag keeps deciding, and the script is told what it cost.

The check has to be honest so that it doesn't warn on every save. I'll walk the tables up to min(TableCount, kTableSlots). For each one I look only at the first CellCount cells of its list, clamped to the list's size and to zero. A cell counts if its MergeRect has non-negative Left and Top and spans more than one column or row. It also counts if its Formating differs both from a default-constructed TFormating (all zeros) and from TFormating::Default(). The default is what setbase gives a cell that had none, so neither form holds anything a reader wouldn't restore. I compare with SameFormat and skip null lists and null objects.

I compute the flag before SaveBaseFile, while the base is in the state being written. ShareEqualFormats has already run by then, but sharing shouldn't change what SameFormat sees. The warning goes only in the success branch, because a failed save already gets its own warning. It names the slot from "nomer" and the exact call tablebase(n, 0, 0, 13, true). The 13 is probably the WithFormatting field index, which I need to check against tablebase. Tests should cover five cases. With the flag off, a coloured cell warns and so does a merge alone. Only default or zero formats give no warning. With the flag on there is no warning. A failing path keeps only the failure warning.